The shortcut name, the title shown in the installed-apps list, the version, the registration key, the installed executable and the install folder are handed around as a list of string pairs under environment-style names like FARSEL_KEY, apparently left over from a PowerShell route. Every reader looks values up by name, a misspelt name silently yields an empty string, and the registry key carries an "HKCU:\" prefix that each caller strips by hand. I want these six values reachable as plainly named, typed fields, with the key already relative to HKEY_CURRENT_USER. Registering and unregistering should behave exactly as before.

Today psEnv() builds a vector of six name/value pairs: FARSEL_NAME, FARSEL_TITLE, FARSEL_VER, FARSEL_KEY, FARSEL_EXE and FARSEL_DIR. The values come from the constants kName, kTitle, kKey and kHostVersion, plus installedExe() and installDir(). registerInstalled() and unregister() each call psEnv() and then pull values out through valueOf(), a linear search that returns an empty string when a name is missing. kKey is written in PowerShell drive form, starting "HKCU:\\". Both callers therefore cut everything up to the first backslash before they hand the key to plat::writeUserKey or plat::removeUserKey, which name the hive themselves.

That layout causes the trouble. The names are strings, so a typo compiles and then quietly writes an empty shortcut name or DisplayName. The prefix-stripping is repeated in two places and depends on a find('\\') that would misbehave if the key ever lost its prefix. Nothing in this file needs the values as environment variables any more. The registry and shortcut work goes through plat:: calls directly.

I'll replace the pair list with a struct, InstallNames. Its fields are shortcut, title, version, key, exe and dir, and installNames() fills it. The struct and the function are declared in the header with a short comment on each field but version, so the key is documented as lying below HKEY_CURRENT_USER. kKey becomes the bare "Software\\...\\Uninstall\\FarselApp" path, and no caller strips anything. kName and kTitle only served psEnv(), so I'll put their literals straight into installNames() and drop the constants. valueOf() goes away as well. I thought about keeping psEnv() and adding typed accessors beside it, but that leaves two sources of truth. A single struct lets the compiler catch misspelt fields.

The values must stay byte-for-byte the same. The shortcut name is "فارسل" and the title is "فارسل - Farsel". The version is kHostVersion, and exe and dir come from installedExe() and installDir() at call time, as before. The key passed to the plat functions must equal what the old substr produced, which is everything after "HKCU:\". Since the new constant is exactly that remainder, nothing changes. The registry entries also stay as they were: Publisher, URLInfoAbout from downloadPage(), the quoted UninstallString with --uninstall, the DWORD flags NoModify and NoRepair, and EstimatedSize 12500. If writeShortcuts fails, registerInstalled() still returns early before touching the registry.

psEnv() is declared in the header, so anything else in the project that calls it, such as tests or a PowerShell-launching path, will break once it disappears. I need to search for psEnv and FARSEL_ and move those callers onto installNames(). If some code really does export these as environment variables to a script, it will have to build the pairs itself, and the "HKCU:\" form may be needed there. That is worth checking before the old form is gone.

A test should check the fields installNames() returns: the two Arabic-script strings, the version equal to kHostVersion, exe equal to installedExe(), dir equal to installDir(), and a key that starts with "Software\\" and has no hive prefix. Where the install-flow tests can watch the plat calls, they should confirm that registration writes to that same key and that unregistering removes the same shortcut name and key that registering created.